The stack-walking header, which produces the frames of a crash report from the unwind tables, does not declare what its own callers need. The frame record with its address fields, the address modes and the AMD64 machine code are missing, as is the context record that comes with structured exceptions. Ported Windows code that fills in a STACKFRAME64 and walks with AddrModeFlat has to get these from somewhere else. Including this header alone should be enough, with the usual Windows names and layouts.

Today the header includes only win32/base.h and declares the symbol-handler callback types, such as PREAD_PROCESS_MEMORY_ROUTINE64. The frame structure, the address descriptor and the machine constant that a StackWalk64-style call takes are not declared here. The walk also needs the thread context, and that probably lives with the structured-exception definitions. So this header is not self-contained. Other headers are being made self-contained in the same way: the window and message structures go into the user32 header, the paint and bitmap structures into the gdi header, and the signal header now includes crt_signals.h and structured_exceptions.h.

I'll declare the stack-walking types here, beside the functions that use them, and include win32/structured_exceptions.h for the context and exception records. I won't push these types into base.h, because base.h should stay free of module-specific structures. The types are ADDRESS_MODE (values 0 to 3, with AddrModeFlat = 3), ADDRESS64, KDHELP64, STACKFRAME64 with their pointer aliases, and IMAGE_FILE_MACHINE_AMD64 = 0x8664.

Field order and widths have to match the Windows definitions exactly. Callers zero the whole record, set AddrPC, AddrFrame and AddrStack, and read fields back. A misplaced KdHelp member or a wrong Reserved array length would shift everything after it. I still need to check that nothing else in the project already defines these names, which would clash. A test should compile a unit that includes only this header and fills a STACKFRAME64 in flat mode for the AMD64 machine. It should also walk the current thread and check that AddrPC.Offset comes back nonzero for the first frame. Static assertions on the struct sizes, like the one on BITMAPINFOHEADER, would pin the layout down.